The block-summary header still names the dictionary list by its old "KK" prefix, and it includes the old header path for it. The rest of the project is moving to plainer names: the dictionary list is becoming DictionaryList, and the profile settings are becoming UserOptions. This header needs to follow so that it keeps compiling against the renamed dictionary list. It should read consistently with the code around it. The behaviour of making, parsing and loading summaries stays exactly as it is.

Today this header includes "dictionary/KKDictionaryList.h". Its public entry points take a const KKDictionaryList::Dictionary& to summarise or validate against an open dictionary. Those entry points are BlockSummaries::make, the two BlockSummaries::parse overloads and the free function loadBlockSummaries. The dictionary list is being renamed to DictionaryList and its header to "dictionary/DictionaryList.h", so this header has to switch both the include and every parameter type. I could leave a type alias for the old name, but the other call sites are being updated directly. An alias would only keep the stale name alive, so I am doing a plain rename instead. The string_view overload of parse forwards to the vector overload. Both must change together or the forwarding call stops matching.

The matching source file needs the same rename in its definitions. That covers summariseLength, make, parse and loadBlockSummaries, or the declarations and definitions will no longer agree. The block-summary test's openDictionary helper also builds the dictionary by this type name. The CLI helpers and OptionsDialog move along with the wider rename. Nothing about the payload layout, entriesPerBlock bounds or companion-file handling changes. The existing block-summary tests should pass unchanged apart from the type name. That is what I want them to pin down: same payloads, same rejections of damaged summaries.